The raster surface behind the browser canvas keeps its own list of every figure drawn since the last clear, so that a new canvas size repaints sharply. The page view, however, is meant to hold the scene's recording already. That leaves two records of the same drawing that must agree, plus a second "painter" fill state and a pixels-changed flag that duplicates what the session change already says. The surface should only paint what it is told, and start black on a new size. Redrawing and deciding when the picture changed should happen in one place: the page view.

Today every drawing call on RasterSurface builds a DrawCall and hands it to record(). That writes the journal line through describe(), appends the call to sinceClear_, paints it, and sets changed_. On a Clear it empties the list but pushes the current fill colour and fill style after it, so that a replay starts with the fill that was in force. setGeometry reallocates the buffer, resets the painter's own paintFillColor_ and paintFillStyle_, and replays sinceClear_. So the surface carries a second copy of the fill state just for replaying, and an opcode struct that only exists to be stored.

The page view's sessionChanged already has the session draw into an object of its own. The page view is the natural owner of "what the scene looks like". If it keeps the recording, a resize becomes: setGeometry to a fresh black buffer, then replay the recording onto the surface. I prefer that to keeping the list in the surface. With the list in the surface, the two copies can drift, for example in what counts as a clear and which fill carries over. It also makes the surface allocate a DrawCall per figure for no reason once nothing else needs it.

So the surface becomes a plain painter. clear() writes "clear" to the journal and fills with kBackground. setFillColor and setFillStyle journal and set fillColor_ and fillStyle_. circle, line and box journal and paint straight away with the live fill state. The circle keeps the clamp to kFarthest and the absolute radius, and uses kForeground when no outline is given. The box body moves from paintBox into box() unchanged, reading fillStyle_ and fillColor_. DrawCall, record, paint, paintBox, sinceClear_, the paint* fill copies, changed_ and takeChanged all go. The header comment and the setGeometry comment need updating to say the area starts black and the page view redraws.

The journal text must stay byte-for-byte the same, since it is compared against the native build. That covers the "clear" line, "fillColor" with the colour, "fillStyle solid"/"fillStyle transparent", "circle" with three numbers and either a colour or " foreground", and "line"/"box" with four numbers and a colour, each ending in a newline. I inline these per call instead of keeping describe(). One subtlety: setGeometry no longer resets the fill state, so after a resize fillColor_ and fillStyle_ are whatever was last set. The old code pushed the fill after a Clear so a replay started right. The page view's recording probably needs to provide the same guarantee, starting from or carrying the fill in force. That still needs a look.

Without takeChanged, whoever copied pixels to the canvas must learn of changes another way. The page view will fold each SessionChange into an accumulated change: values, bars, and a picture flag set by scene, markerMovedFrom or ray. Faults get collected with it, and the caller takes it all at once. After a canvas resize the page must also copy the buffer even if no session change arrived. I need to check the page's caller handles that, since setCanvas does not mark the picture changed.

Tests should pin down a few things. The journal output for each call must stay the same. setGeometry must leave every pixel at the background colour. A solid box or circle must fill with the colour set before it. And resizing through PageView must give the same pixels as drawing the same scene fresh at that size, including the fill state set before the last clear.